The CLI self-tests have two problems with files the user names. First, if the HC32 parameter import path is a named pipe or some other non-regular file, the job blocks in its open with no way out. Second, if the export folder for a round resolves to the same place as the import file (the same directory, ".." tricks, or links), the export overwrites the input and the byte compare can only pass. Both cases should be refused up front with a clear report line, before any byte reaches the glove. Text that comes from the device or the user should also stay on its own report line.

Today readWholeFile opens a QFile with a plain ReadOnly open and returns readAll(). It does not report what kind of thing the path points at. A FIFO given as the import file makes the open block, and a read that fails partway still counts as success because only the open result is checked. I want it to go through UserFiles::openForReading, which can also hand back the file's UserFiles::Kind. I want it to set ok to false when the read itself leaves a file error, not only when the open fails. The kind argument is probably optional, because existing callers such as runRound still pass only the path and the flag.

For the self-comparing run, I need to tell whether a round's export path and the import path name the same file, and the export file usually does not exist yet. Comparing cleaned absolute strings is not enough, because a symlinked directory in either path would slip past. canonicalFilePath alone returns an empty string for a missing file. So resolvedPath makes the path absolute against the current directory and cleans it. It then walks up until it reaches a part that exists, since only that part can hold links, and canonicalises that part. Finally it re-appends the missing tail. If canonicalisation still gives nothing, it falls back to the cleaned path. The walk stops at the root, when the parent equals itself. samePlace compares two resolved paths. Case-insensitive filesystems are not covered by this string equality. That probably still needs a look, but the test case here is links and relative spellings.

Alongside this, the CLI logging helper moves from writeCliLogLine to writeCliReportLine in ServiceLogForwarder::forward and in both waitForServiceConnect messages. That matches the parameter job's own line() helper, which presumably escapes line breaks and terminal escapes so device-supplied names cannot forge report lines. I need to check that writeCliReportLine exists with the same signature wherever it is declared. The parameter job calls samePlace for each round's export path in turn before connecting, stopping at the first that lands on the import file, and refuses a non-regular import file with the import-failed code.

Tests should pin down three cases. A named-pipe import, including one whose name contains a newline, ends at once with the expected code and an escaped last line. An export folder that resolves onto the import file is refused. In both cases, nothing is sent to the glove. A device whose file name and part number hold CR, LF and ESC must produce escaped output lines and no raw CR or ESC in stdout.